The amount field accepts text a bank form cannot carry. Today "-5", "+5" and "1e5" all pass validation. A negative amount prints nothing while its record keeps the minus sign, and an exponent is not something a clerk would type. Only plain digits with an optional decimal point, and commas, should count as a valid amount.

Right now IsValidAmountText strips commas and trims the text. It then matches against a pattern that allows a leading + or − and an e/E exponent, converts with toDouble, and rejects results that are not finite. That rule is too loose. The sign is the worst part: the printed form shows nothing for a negative amount, but the saved record keeps it. I want to narrow the pattern to digits with an optional point, or a point followed by digits. Once neither a sign nor an exponent can get through, the toDouble and isfinite check is no longer needed, and cmath can go. I'm also moving the empty-text early return ahead of the stripping so the order of the checks reads clearly.

The behaviour for edge cases needs care. Text that is only commas or spaces becomes empty after stripping and must still fail, and the pattern takes care of that. I'm using [0-9] instead of \d, though full-width digits like "１２" are rejected either way: without UseUnicodePropertiesOption, \d in QRegularExpression matches only ASCII digits. The new amount checks before printing call this function, so a test should confirm that "-5", "+5", "1e5" and full-width digits are all refused with "金额无效！".